When a history-only window runs beside the full program, both open the same history file. Rows the full program adds never reach the history-only window until it is reopened. It should learn of them promptly and without polling. Each store should still announce its own rows exactly once, never twice, so that views refresh correctly and do not duplicate work.

At present the SQLite store emits rowsAdded() only for rows added through its own connection. A second process that writes to the same WAL-mode file changes the file underneath, and nothing notices. Polling on a timer would work but wastes effort. Instead I want to watch the shared write-ahead log with a QFileSystemWatcher. A change to that file alone does not say who wrote it, though, and this store's own commits touch the WAL too. So on each fileChanged I read PRAGMA data_version. It moves only when another connection commits, so comparing it with the stored value separates foreign rows from our own. Our own rows already emit through add().

There are some edge cases. The WAL may not exist yet at open, and it can be replaced during a checkpoint, so I re-add the path when it drops off the watch list. close() has to stop watching, and the handler ignores events while the store is not open. The test opens two stores on one path. It checks that the writer's spy fires once and that the reader's spy fires within a wait. Then, after a short pause, neither spy has fired again.